Request logging still writes secrets in clear text. Today only the Cookie and Authorization headers are masked. Other headers such as X-Auth-Token or X-CSRFToken, and query parameters such as password or api_key, appear verbatim in the remote client's SEND, RECV and FAIL lines, in its per-call trace lines, and in the server's own error lines about a request. Anyone reading a verbose log can lift a user's credentials.

Every header and query value whose name looks like a secret should show "<masked>" in the log. The rest of the URL, harmless headers, and what is actually sent to the server must stay unchanged.

Right now this file has a private `maskedHeaderValue` inside its anonymous namespace. It keeps cookie names and replaces each cookie value with `<masked>`. For Authorization and Proxy-Authorization it keeps the scheme up to the first blank. Every other header value goes through as is. `describeHeaders` uses it for the SEND line. The URL itself is never touched: `sendLine`, the FAIL and RECV lines in `finish`, and the entry traces in `get`, `getJSONText`, `head`, `put` and `post` all format the raw `url` or `request.url`. So a page that puts a token in a custom header, or a password in the query string, gets it written to the log.

The gap has two sides. Header masking only knows three header names, matched as whole names ignoring case. Applications invent their own names, so matching on a fixed list of names will always lag. URLs are not masked at all. I want a rule based on words that show up in secret-bearing names: "token", "auth", "csrf", "secret", "key", "session", "password" and "cookie", matched case-insensitively anywhere in the name. The same rule then serves both header names and query keys.

I am moving the masking out of this file and into the logging namespace, as `logging::maskedHeaderValue` and a new `logging::maskedURL`, with the placeholder as a shared constant. The alternative the code suggests is to extend the local helper here. But the server side also logs URLs: the failed-write error line, the "Cannot open … in the browser" line, and its call trace in `handleDataPushWithType`. Those need the same treatment. One implementation in logging keeps the rule from drifting between the two places. This file then just calls into logging, and its local `kMasked` and helper go away. The Cookie and Authorization special cases move over as they are, so their log output should not change. The name-based rule only applies after them.

For URLs, only the query's values change. Everything up to and including '?' stays, and so does the fragment from '#' on. Each '&'-separated piece is split at its first '='. If the key names a secret, the value becomes `<masked>` and the key and '=' are kept. The key is matched after percent decoding, falling back to the raw key if decoding fails, so `api%5Fkey` is caught as `api_key`. The key keeps its original spelling in the output. The edge cases I care about:
- A piece without '=' stays untouched.
- Empty pieces from "&&" or a trailing '&' are kept, so the rebuilt URL keeps its separators.
- A URL with no '?' comes back unchanged.
- A '?' appearing only after a '#' is treated by this scheme as a query start. That is tolerable for logging.

The word list is broad. "key" also hits names like "monkey", and "auth" hits "author". For a log line, masking too much is the better failure. The masking only affects what is logged: the request still carries the real headers and URL.

The test should drive one fetch that fails and one that succeeds. Both should carry X-Auth-Token, X-CSRFToken, a Bearer Authorization and a harmless X-Trace header, plus a query with a plain `user`, a `password`, and a percent-encoded `api%5Fkey`. It should check:
- The whole log never contains the secret marker text.
- The SEND, RECV and FAIL lines and the server's request and error lines show `password=<masked>&api%5Fkey=<masked>` with `user=zoe` intact.
- The Authorization header logs as "Bearer <masked>".
- X-Trace keeps its value.
- The upstream server still receives the real token.